The Form 941 page squeezes the quarter into its title line, as "2026, quarter 1 (January, February, March)". That makes the heading long and unlike the real form. The heading should end with the year. The quarter being reported should appear as its own captioned line with its months.

Today `form941Page` builds its heading by joining the year, ", quarter N" and the months from `quarterMonths` in parentheses, then passes that to `heading` with `kCopyNote`. Every other fact on the page, such as the EIN, the legal name and the trade name, already goes through `boxLine` as a caption with a value. So I'll end the heading text at the year. The quarter becomes a `boxLine` captioned "Report for this quarter", with the value set to the quarter number, a colon and the month names. It goes first, ahead of the EIN, which is roughly where the printed form puts it. Reusing `boxLine` keeps the dot leaders and layout the same as the other lines, so I add no new formatting.

The test should check that the heading ends with the year followed by a newline. That way a stray quarter suffix fails the test. It should also add an entry to the caption/value table: "Report for this quarter" leading to " 1: January, February, March". The check that the monthly page has exactly one form feed stays as it is.